The window set has no single place through which handlers reach desktop services such as file dialogs. That makes handlers hard to test and the command line hard to drive. The windows should share one source of those services. By default it gives the real desktop dialogs, and a test or the command line can put its own in place.

Today WindowSet only lazily builds its windows through createOnFirstUse (form1 through form5 and the rest). It has nothing for the platform-facing work a handler needs, such as asking the user for a file or folder. So each handler would have to reach the desktop directly, and a test could not step in. I want one accessor, services(), returning a workfolder::PlatformServices reference. Next to it goes setServices(), which stores a pointer the set does not own. If nothing was set, services() lazily creates a DesktopServices, keeps it in m_desktopServices and points m_services at it.

I use a non-owning pointer plus a separately owned default rather than a single unique_ptr. That way a test can pass a stack or fixture object without handing over ownership. The header only forward-declares DesktopServices, so this file has to include desktop_services.h for the destructor of the unique_ptr.

One edge case: calling setServices after the default was built leaves the default alive but unused, which is harmless. Tests should check three things. The default is created once and returned on every call. A set instance wins. An instance set before first use means no DesktopServices is ever made.